Batch address lookups in AddressFinder::findEach only overlap their memory reads for the bucket entry and the first tree node. The nodes below the first one, most often the leaf, are still fetched one lookup at a time, so large batches stall on cache misses. Batched lookups should also bring the next level of each address's tree walk toward the cache before resolving.

Right now findEach does two passes. It first calls prefetch with root false on every usable address, which brings its bucket entry toward the cache, and then calls it with root true, which reads the bucket and prefetches the first inner node or leaf. The walk below that first node is not prefetched at all. The index API is changing from a boolean to a level: 0 is the bucket, 1 is the first node, and each higher level steps one node deeper, reading the steps above it. So the first pass here becomes level 0, and the second pass becomes a loop over levels 1 and 2, each level sweeping all usable addresses before the next starts. That order keeps the reads for one level overlapping.

I stop at level 2 rather than looping to the full tree depth. Trees are usually shallow, so the node below the first is most often the leaf. Also, each extra level makes the prefetch re-walk the nodes above it. Levels deeper than the tree are harmless, because the walk stops when depth runs out. Resolver::prefetch is changing to take an unsigned level as well. A test should check that prefetching each level from 0 up to 4 leaves findCountryCode's answers unchanged.